The map display's setCenter takes latitude and longitude as a list of text strings, and the display parses them itself. The plugin already knows the point's numbers, so the interface should take decimal degrees directly. Positions off the globe should still be ignored, as they are today.

Today MapDisplay::setCenter takes a QStringList. CentralMapDisplay::parseCenter accepts it only if it has at least two entries, the first two each trim and convert to a double, both are finite, latitude is within ±90 and longitude within ±180. The plugin builds that list in centreOf from the TrackPoint's lat/lon texts and can send only a latitude, which then gets dropped. So the interface carries text when every caller really means numbers, and parsing sits in the wrong layer. I want setCenter(double latitude, double longitude). centreOf will parse the point's texts and return nothing unless both are numbers. The display will keep only a range check, isOnTheGlobe, which still rejects values that are not finite or are out of range.

FakeMap has to format doubles, so the plugin tests' expected strings lose trailing zeros ("11.7" instead of "11.70"). In this test, the "north" case becomes a latitude of 95, which is off the globe and must leave the centre at 48.852.